The engine asks its window to queue keystrokes as free-form text, like "=" or "{TAB}". It only ever queues those two keys, yet every window has to parse arbitrary strings. Test recorders even type "{TAB}" as five characters. The interface should say exactly which keys can be queued, so windows and tests type them the same way.

Right now EnginePorts::QueueKeystrokes takes a std::string_view. The controller runs it through ParseKeystrokes, which accepts "{TAB}" in any case and decodes UTF-8 to UTF-16, turning bad bytes into U+FFFD. All of that exists only because the port accepts any text. The engine only ever sends "=" from Form_Load, Cancel_Click and ShowFunctionResult, and Text1_GotFocus sends kTab. One test fake pushes each byte as a unit, so "{TAB}" would arrive there as five characters instead of a Tab.

I'll replace the string with a small enum of the two keys. Next to it goes one constexpr function that maps a key to its UTF-16 unit, and every implementer uses that same function. That lets me delete the parser and its UTF-8 edge cases. I could keep the string and tighten the parser instead, but the open-ended input would still invite new spellings.

The controller, the recording ports, QueuedKeys and the test fakes all need updating. queuedLog becomes a vector of keys. Tests should check that Equals types '=' and Tab types '\t'. They should also check that queued keys drain in order.